Opening and reading streams from a code file is slower than it should be. Reading the directory, the name table and each stream's chunk table goes through many small reads of the code stream. A stream stored as several chunks is fetched one chunk per read, even when those chunks sit next to each other on disk. Each read of the code stream costs a system call whatever its size. I want a book to be read with far fewer such calls, with the same bytes and the same short-read errors as now. The read timing in the benchmark should count only the reader's own work.

Today CF_OLEInStorage wraps the medium's code stream in an InPager and routes every ReadAt and every directory read through it. ReadAt seeks first when given an offset, and the directory reads use GetU32, GetU8 and ReadShortString. ChunkReader::GetData copies at most the rest of the current chunk per ReadAt. It then moves to the next entry by taking m_chunks[--m_next]. So a stream written in one go but split into many chunks costs one ReadAt per chunk. Each of those reaches the underlying file unless the pager happens to hold the bytes.

The cost is in the number of calls, not the bytes. Some of the small reads come in a fixed order. A stream's chunk table is read first and lies right after the stream's bytes, so the next read goes backwards into data the pager has probably not fetched. Page-sized fills, which are probably what the pager uses, also give little coverage per call.

I'll fix this in two places. In ChunkReader, I'll look ahead from m_next while each next chunk's first offset equals the current end. That collects a contiguous run, read with one ReadAt. I keep run and end in 64 bits so the sum cannot wrap. Afterwards a loop moves m_current and m_used through the chunks consumed. Those chunks exist because the run was built from them. The ShortRead check compares the start plus take against CodeSize, as before.

For the code stream I'll write a small read cache instead of tuning the pager. It has four windows of 128 KiB, with the least recently used one replaced according to a clock. Each window is filled starting up to 16 KiB before the position asked for, which catches the backward step from a chunk table into its stream. Several windows let the directory and the stream data coexist. Reads of 32 KiB or more skip the cache, because copying them through it buys nothing. If the source is a MemInFile, everything goes direct, since there are no system calls to save. The InPager include goes away.

Edge cases need care. GetData returns 0 at or past the end and clamps count to the size left. Fill computes the start with min so it cannot underflow near offset zero, and it clamps the fill length to the size. If the source delivers less than the position needs, Fill returns null. GetData then falls back to a direct read and returns what it got, so callers still see short counts and raise ShortRead. A cut-short name table then still keeps whatever arrived. Seek handles SO_Current and SO_End with unsigned arithmetic, so a negative offset wraps back as intended. m_size now comes from seeking the cache to the end, and the directory readers use m_code. In the benchmark, the memcmp check is timed separately and subtracted from the read time.

Tests should cover several cases. Streams whose chunks are all contiguous, partly contiguous and scattered must read back byte for byte. Reads should cross chunk and window boundaries, and some should be 32 KiB or larger. A read should end exactly at the file end. A truncated code file should still raise ShortRead. Both directory formats (minor version 0 and the newer one) should be read. Both a file-backed and a memory-backed code stream should give identical results.